The host's document files cannot carry dictionaries. Art and documents can hold dictionary data in memory, but a document file has no place for it. The parser rejects a "dictionary" key on the document root or on any art object as unknown, and the writer never emits one. The result is that a document saved with dictionary data loses it when read back, and fixtures cannot set it up. Both the document and each piece of art should accept an optional "dictionary" in the file format described in host/HOST.md, and it should round-trip.

Today the parser is strict about keys. For each art type, keysOf builds the allowed key list from a common base (type, name, uuid, userAttributes, blendMode, opacity, knockout, centerPointVisible) plus type-specific additions. The root object in parseDocumentText is checked against a fixed list (name, path, modified, scale, view, layers, customColors). Any other key fails, so "dictionary" is refused at both levels. ArtSpec and DocumentSpec carry a DictionarySpec, and nothing reads it from or writes it to the file.

The fix in this reader is to add "dictionary" to the common art keys and to the root key list. Each then reads the value, if present, into spec.dictionary. The common list is the right place because every art type can carry a dictionary. Adding it per type in the switch would only repeat the same key. Parsing an entry object of {"type", "value"} pairs is shared by reading and writing, so I want it in a small separate unit with a header, readDictionary and dictionaryJson, that both the reader and writer include. I'll pass the path with at(path, "dictionary") so errors name the exact place, matching how "art" and "customColors" report failures. The writer emits the key only when the dictionary is non-empty. The root JSON object stops being const so the key can be added conditionally. This keeps existing files byte-identical.

Edge cases: an absent key leaves the dictionary empty, and an empty object reads as empty and is not written back. A malformed entry should throw DocumentFileError with a precise location. Tests should pin a round-trip at both the document and art level, including nested group children. They should also check the error path for a bad entry, and confirm that files without dictionaries are written unchanged. HOST.md needs the format documented.